Older settlement databases lack the tables and columns that later steps need, such as the quarter statement and functional uses. Each step patches its own table ad hoc. Upgrading should happen once, when a settlement connects, so every step finds a complete schema. The tests should set up their databases the same way.

Today the settlement loader adds only the missing Si/Ei/Ui/Ci columns to "км2" and the indexation columns to "угіддя". The quarter and functional tables are created lazily, by EnsureQuarterTable and EnsureFunctionalTable, wherever a step or the demo writer happens to need them. This scatters schema knowledge, and a step that reads before anything wrote finds no table. I am moving all of that into valuation::UpgradeSettlementDatabase, declared in valuation/Schema.h. The loader calls it once on connect, and the demo writer calls it too. Any failure is left for the step that needs the table to report when it reads.

This fixture builds a settlement by hand and never goes through the connect path. So after filling "локальні" it has to call the upgrade itself, the way a real connection would, or "відомість_кварталів" won't exist. I use ASSERT_TRUE so that a failed upgrade stops the test at setup, not later with a confusing read error. The functional fixture needs the same call, since its template has no "функціональне". Tests that called the old Ensure functions switch to the upgrade. One of them checks that a second upgrade keeps existing rows, which pins down that the upgrade is idempotent.